The simulated sensor can only report its own unplugging and plugging in, and it always opens once it is present. That leaves two cases without a way to test them. One is a sensor that is present but cannot be opened for data, like a hidraw node with no permission, which the main menu should tell apart from a missing sensor. The other is another device arriving or leaving while the sensor stays put. Tests need both from the simulator.

Today the simulator's Notify takes only an event and always reports kPath, so every device change it fires concerns the sensor itself. Open refuses a handle only when the sensor is unplugged or the path is wrong. There is no way to make the sensor show up in Enumerate and still refuse handles, and no way to announce some other interface. I'll add an m_accessible flag guarded by m_lock and a setter for it. Open then refuses non-Query access while the flag is off, and Query still works, so the attributes stay readable. That matches a real hidraw node without permission, where enumeration still works but the data handles are refused. I'll give Notify a path parameter. Unplug and PlugIn pass kPath, and a public AnnounceOther forwards any event and path. This reuses the existing callback under m_callbackLock, so it is better than adding a second notification path. Inaccessibility survives unplugging, since Unplug and PlugIn leave the flag alone. The header comment needs to describe the new abilities. The tests should check that an inaccessible sensor gets the distinct red status in every language. They should also check that announcing another interface leaves the sensor connected and the window responsive.